The figures panel always starts hidden, even when I had it open the last time I quit. The program should remember whether the panel was open and restore that state at the next start. Closing the main window must not count as the user closing the panel.

Today FiguresPart hides dock_ in its constructor. The visibilityChanged handler only sets fitPending_ and emits pageWanted when the dock becomes visible, so the open or closed state is never stored anywhere. I want FiguresPart to hold a ViewerSettings pointer. The visibility lambda will write the state through SetFiguresPanelOpen. The trap is that when the main window closes, Qt hides the dock and emits visibilityChanged(false). Saving that would always record "closed". So I only save while window_.isVisible() is true. I still need to confirm that the window is already reported as not visible when that signal fires during close.

To restore the state, SetViewerSettings shows the dock if FiguresPanelOpen() says so. It clears settings_ while it shows the dock, so restoring does not write the value straight back, and only then stores the pointer. A null pointer leaves the panel hidden.

The frame code has to call SetViewerSettings, and ViewerSettings needs the getter and setter, which I still need to check. A test should cover these cases:
- open the panel, close the window, and confirm the setting stays true;
- hide the panel while the window is visible, and confirm the setting becomes false;
- start a fresh part with the setting true, and confirm the panel shows.